The settings dialog for a new picture has two faults. Pressing Alt+O for OK while typing in a size field does nothing: the command is not carried out and the field is not checked, while a mouse click on OK does both. Alt+C for Cancel should keep working as it does now. The dialog is also placed by its inner size instead of its outer frame, so on window managers that add the frame only once the window is shown it opens slightly off-centre. Other secondary windows will need the same button and centring behaviour.

Right now frmNew has its own OnCommand. It runs a handler on clicked only when focusWidget() is still the button, so a field that refuses to let the focus go cancels the command. That works for mouse clicks, because the press moves the focus first. Qt, though, clicks a button reached by its access key without giving it the focus. With the caret in a field, Alt+O leaves the focus on the field, the focusWidget() test fails, and the key is silently dropped. The access key should behave like a click. So when the button takes focus on click, I first move the focus to it with ShortcutFocusReason, which runs the field's check. I click only if the button then holds the focus. An ambiguous shortcut should keep Qt's own behaviour of cycling focus. Cancel stays Tab-focus only, so a click does not leave the field. Its access key just clicks.

CentreOnScreen reads frameGeometry() in Form_Load, before the window is shown. Under X11 the frame does not exist yet, so the outer size equals the inner size and the dialog lands a little off centre. Patching this inside frmNew would leave every other secondary window to repeat both fixes. I'd rather move the focus-aware command wiring and the centring into shared platform code that takes the window and ScreenMetrics. Centring happens once with what is known, and again when the window system reports the frame. After that, a move by the user is left alone. The twips arithmetic stays (screen − window) / 2. A window larger than the screen keeps its top-left corner on screen so the title bar stays reachable. The member declarations in the header then go away.

Tests should check the frame's top-left rather than pos(). On the offscreen platform the 493×370 dialog gets a frame of 497×374, which should sit at 264,197 on a 1024×768 screen. A helper that sends Alt plus a letter through the focused widget can pin down two cases: Alt+O runs the field check and accepts only valid input, and Alt+C cancels without checking.